The AI hook suggestions never work. Asking for AI-written hooks always fails, and the status message always says the feature is unavailable, even on machines where an on-device language model is present and ready. Users should get several model-written hook lines that stay faithful to the transcript whenever the local model can be used. When it cannot be used, they should get a specific reason they can act on: the device isn't eligible, the model isn't turned on in settings, or the model is still downloading.

Right now HookGenerator::aiHooks ignores its transcript and always throws Unavailable. aiStatus always reports false with Unavailable().what(). So the feature is a stub. The rule-based side already exists: pull() scores lines against the power-word table, and parseLines() turns a model reply into hook lines within the kMaxHooks, kMaxWords and kMaxLines limits. What's missing is a path that actually asks a model. The platform layer's LanguageModel wrapper seems to give us availability() and respond(instructions, prompt), so I'll build on that and not add a new backend.

In aiHooks I'll check LanguageModel::availability() first and keep throwing Unavailable when it's false, so callers' existing fallback handling still works. The prompt wraps the transcript with ModelPrompt::transcript, which is probably the shared helper for trimming or formatting it to fit the model's context, and asks for 5 hooks, one per line. The fixed instructions ask for short, punchy hooks that stay faithful to the speaker, with no hashtags, emojis, quotes or numbering, which makes parseLines' job easier. The reply still goes through parseLines, so its caps decide how many hooks reach the user even though I ask for 5. aiStatus will map each Unavailable reason to its own message. deviceNotEligible keeps the old generic Unavailable text. The switch covers every enumerator, and after it a general "unavailable" message catches other and anything unexpected.

Tests should pin down the message for each availability reason, and that aiHooks throws Unavailable when the model is unavailable. Feeding a canned reply with numbering or quotes through parseLines would check the cleanup. The UI text that mentions "AI Rewrites" needs a quick look to make sure it matches the label users actually see.